The Windows launcher run tests never exercise a signed release index, so nothing shows that a launcher given a trusted public key in a file verifies the index, reports it, applies the update and records the accepted serial in the trust record on Windows. Nothing shows either that an index altered by one byte is refused without touching the install. I want that end-to-end coverage. A launcher that hits a mismatching index and signature should also pause briefly before fetching both again, so that a publication in progress has time to finish.

When trusted keys are given, loadReleaseIndex fetches the signature first and then the index. If the two do not match, it fetches both once more right away and then refuses. An immediate retry can land in the same half-finished publication, so I want a short pause before the second fetch. I give it a named constant beside the index URLs, set to two seconds, and update the doc comment so it states the retry happens after that pause. That part belongs to the index-loading code, not this test file, and the loader itself still needs the sleep wired in.

On the test side, the POSIX-style coverage probably already checks signatures. The Windows run tests only cover plain releases, such as the one that waits for a held file. I want one test that goes the Windows way through every file and the trust record. I build the v2 release with gzip and serve it. I parse latest.json, set serial 1 and an expiry in 2099, re-serialize it with two-space indentation and a trailing newline, and sign that exact text with the test secret key. The trusted comment is "serial:1". The signature is served at latest.json.minisig. The public key goes into release.pub in a temp dir, and the install starts as v1.

A run with -check-only and -trusted-keys pointing at that file should exit 0. It should log the verification line with key id 18C68F2C208AD7B1, serial 1 and the 2099 expiry, and report 3 files to download, 1 to delete and 0 unchanged. I also pin that core.dll reads "core v2" afterwards and that .tarn-trust.json contains "serial": 1. That proves the serial is written through the Windows file path.

For refusal, I snapshot the tree, then change one byte of the served index: the first character of "2.0.0" becomes '3'. The signature no longer matches on either fetch, so the run must exit 1 with "[FATAL] launcher: verify latest.json: bad signature", and the tree must equal the snapshot. Because the refusal comes only after the second fetch, this run takes at least the pause. That is acceptable for one test, but it is a reason not to make the pause longer. Editing at text.find("2.0.0") assumes the version string appears in the serialized text. If it did not, find would return npos and the index would be out of range, so that assumption is worth keeping in mind.